When quillfacet is started with its standard output closed, "--help" and "--version" can report success even though nothing was printed. Once Qt starts, the freed descriptor number can also be reused by one of Qt's own files, so stray text may land in the wrong place. Separately, a damaged system MIME cache can make file-type answers wrong without any warning. The GUI should report a closed standard output as a write failure. When the MIME database is damaged, it should say so both on standard error and in a warning box over the main window.

The GUI entry point answers "--help" and "--version" through `answer`, which calls `print` (fputs, fflush, ferror on stdout) and treats any success as done. If the process was launched with descriptor 1 closed, that descriptor is free. The next open, whether ours or Qt's inside QApplication, can take its number. Then stdout writes go into whatever file got it. If nothing took it, the closed stream just fails with EBADF, but that is not guaranteed either way. The fix is to occupy the standard descriptors first thing in `main`, before any other descriptor is opened, and remember which ones were closed. The platform helper `occupyStandardStreams` returns a `ClosedStreams` record. The CLI uses the same call and passes the record into `runBatchCommand`, so both entry points stay alike.

Once the slot holds /dev/null, every write "succeeds", so `answer` can no longer trust `print`. I give it the `closed.output` flag. When it is set, it skips printing, sets errno to EBADF, and falls through to the existing stderr message and EXIT_FAILURE. That matches what a plain closed stream would have reported. I considered leaving the descriptor closed and relying on EBADF from fputs. That fails because Qt's descriptors would reuse the number.

For the MIME database, `guardMimeDatabase` has to run before QApplication is constructed. Its call sits above the constructor, which keeps it ahead of any thread and of anything else asking the database. The comment there notes this, and the CLI call follows the same order. It returns an optional `DamagedMimeCache`. The GUI can only show a dialog once a window exists, so I report after `showCentred()`: the text goes to stderr with the program prefix and into `showMessageBox` as a Warning titled with the application name. The help and version paths return before this point, so they never trigger it.

Tests should cover several points. "--help" with stdout closed must exit non-zero with a "cannot write to standard output" message naming the bad-descriptor error. "--version" with a working stdout must still succeed. A damaged cache must be detected, and a sound system cache must not be flagged. The MIME tests added alongside probably cover the detection side.